Atomic file writes cannot be tested against failing flushes or renames. They also report success when the folder flush after the rename fails or the folder cannot be opened. Tests need to make fsync and rename fail at any chosen point. A write whose new name may not survive a crash must report failure, so callers do not treat it as durable.

Today writeFileAtomically calls ::fsync on the temporary file directly, then ::rename, then opens the parent folder. It calls ::fsync on the folder only if the open worked, ignores that result, and returns true regardless. So a failed folder flush looks like success, and the fault-injection seam cannot reach any of these calls because it only covers reads and writes. I plan to route both flushes through platform::syncToDevice, which asks faults::allowSync before calling fsync. I will gate the rename on faults::allowRename, which matches the check being added to renameNoReplace in TempOutput.

For the ending I return dir && syncToDevice(dir.get()). I considered keeping true, but the new bytes being in place does not make the name durable. A comment will explain that the target is already replaced when this returns false. Callers of writeFileAtomically probably need a look to confirm they handle that state. The sweep test should fail each recorded flush and rename in turn and check that the failure is reported and no temporary file stays.